The horse pose struct mixes the jockey's six points (stirrup foot, knee, seat, shoulder, head, hands) in with the horse's own body points as loose fields. Because of this, each pose constant spells the rider out over six separate lines, and the jockey drawing code takes a whole horse pose even though it only uses the rider's points and the horse's muzzle. Please group the rider's points so each pose gives the jockey as one unit, and the drawing code depends only on what it actually uses. The rendered picture must not change.

Today HorsePose holds the horse's geometry (Withers, Poll, Muzzle, TailRoot, TailTip, the four Legs) and also six jockey points as plain members, Foot through Hands. A comment above them names them as the jockey's. kStanding, kGathered and kStretched each fill those six with designated initializers, one per line. DrawJockey takes the whole HorsePose, reads the six rider points, and reaches for p.Muzzle only once, to anchor the far end of the reins.

The problem is mostly one of shape. The jockey is a separate figure sitting on the horse, but the struct treats it as more horse. Only that comment ties the six points together. And DrawJockey's signature says it needs the whole horse when it needs one point of it. I want the rider to be a unit of its own: a small struct with the same six points in the same order (Foot, Knee, Seat, Shoulder, Head, Hands), held in HorsePose as a single member named Jockey.

One option is to keep passing HorsePose into DrawJockey and just write p.Jockey.Seat and so on. That would leave the function tied to the horse anyway. I'd rather DrawJockey take a const Rider& plus the muzzle as a Point, since the muzzle is its only horse input. Because the parameter keeps the name p, the body's reads of p.Seat, p.Knee, p.Foot and p.Hands stay as they are. Only the reins line changes, from p.Muzzle to the muzzle argument. DrawHorse then calls DrawJockey(image, pose.Jockey, pose.Muzzle). PaintHorse still receives the full pose and is unaffected.

For the constants I'll use a single braced line per pose, with each Point's coordinates in their own brace pair. That relies on aggregate initialization in member declaration order, so the order of fields in the rider struct matters. If I swapped Seat and Knee, the constants would still compile and the rider would just be drawn wrong. The struct comment should therefore state the order plainly: from the stirrup up, which is Foot, Knee, Seat, Shoulder, Head, Hands, ending with the hands. Mixed literals such as 6.5f and 39.5f next to plain ints are fine here, since the legs already initialize Points that way. I'll copy each value over carefully: Standing {27,24},{29,18},{23,14},{26,6.5},{27,3.5},{33,13}; Gathered {32,22},{35,16},{28,12},{36,8},{39.5,5.5},{43,12}; Stretched {32,23},{35,17},{28,13},{36,9},{39.5,6.5},{44,13}.

Anything else in the project that reads pose.Foot, pose.Hands or the other rider fields directly off a HorsePose will stop compiling. That is the useful outcome, but I still need to grep for such uses. Callers of DrawJockey also need a look. DrawHorse is the obvious one, and there may be others that now have to pass the rider and the muzzle.

Since the output must not change at all, the right test renders DrawHorse for phases 1, 2 and 3 and compares the result pixel for pixel against images rendered before the change. Any point copied in the wrong slot or with a wrong value would show up there as a shifted limb or rein. If no such golden-image test exists yet, I'll add one before restructuring, so the comparison has a baseline.